The test for an unreachable database only checks that the raised error under OpenConnection has a non-empty description. A wrapper that replaced the driver's message with its own text would still pass. The test should confirm that the driver's own words for the failure reach the caller, for each backend where those words are stable.

Right now, Unreachable() on each test database returns a source and catalog pair. UnreachableDatabaseRaisesItsOwnErrorOnceUnderEachMembersSource checks the error number, that the source is Member("OpenConnection"), and that the description is not empty. Nothing ties the description to what the driver actually reported. I want each backend to supply a fragment of its driver's message along with the source and catalog. Then the test can assert the description contains it and print the full description when it doesn't.

A third element in a std::pair isn't possible, and a tuple would leave the fields unnamed. So I'll return a small struct with source, catalog and says, and the test can destructure it the same way as before. Messages I'm confident of: the unixODBC "Data source name not found" text, the FreeTDS "Unable to connect" prefix, "Unknown database 'nosuchdb'", and the two FoxPro cases, split by m_freeTables. The Access override probably varies with the driver installed, so it returns an empty says. An empty fragment is contained in any string, so the check passes trivially there. Every override has to switch to the new return type.